The Wayland session test that signs in, swaps to the mini player and back, opens a pop-up and quits has two weak spots. It checks window swaps only by comparing against whatever type was current at the start, so it would pass even if the wrong window type were active. It also finds the pop-up by scanning every top-level widget for a visible child window, which could pick up unrelated windows. The test should assert the exact window types, and it should find the page's pop-up the same way the application tracks it.

Right now the test records `windows->currentWindowType()` into `mainType` before showing the mini player. It then expects the type after the swap to be not equal to it, and the type after coming back to be equal to it. That only proves the type changed and then changed back. If the starting type were not the main player, or if the swap landed on some third type, the test would still pass. The window service has named types, `QVMiniPlayerWindowType` and `QVMainPlayerWindowType`, and the other program test already compares against them. So I'll assert those values directly and drop `mainType` entirely.

For the pop-up, the test walks `QApplication::topLevelWidgets()` and keeps any visible `QVWebContentChildWindow` it finds. That ties the test to widget hierarchy details. It also says nothing about whether the navigation controller, which owns pop-ups, actually registered the window. `QVNavigationController::sharedInstance()->childWindows()` is the list the application itself uses, and the navigation page tests already wait on `childWindows().size() == 1`. I'll wait until that list holds exactly one entry and that entry is visible. Requiring exactly one also catches a duplicated pop-up, which the old scan would have hidden by overwriting `popup` with the last match. Once the scan goes, the `QApplication` include is no longer needed, and `QVNavigationController.h` has to be included.

One thing I still need to check: the old loop filled a `popup` pointer, and the rest of the test, beyond what I'm editing, may use it. Any later use has to read `navigation->childWindows().first()` instead, or the code won't compile. The waits keep their 5000 ms limits. The sign-out and page-load count assertions stay as they are.